The drive-list widgets (the folder list box and the file list box) have to reach into the catalog builder's code to read folders. They take the folder listing, native path lookup, folder opening and file facts from the builder. Reading a folder off a drive is a platform concern, not a builder one, and the UI should not depend on the builder just to list a directory. Move this folder-reading code into the platform layer, where the builder and the UI can both use it. Listing results, names and ordering must stay exactly as they are.

Right now the drive-list source includes builder/FolderListing.h. It calls builder::nativePath to turn a drive path into native bytes, builder::listFolder to fill the folder box, and builder::openFolder, builder::listFolder(fd) and builder::fileFacts to keep only regular files in the file box. None of that is builder logic. It is directory reading on top of platform::DriveTable and the platform file-name handling. The header's own comment says the point of this code is that the builder's lists and its walk see the same entries in the same order, and the UI boxes want that same guarantee.

I'll move FolderListing.h and its source into platform and change the namespace from builder to platform. Inside that file the DriveTable forward declaration then needs no qualifier, and the includes of Drives.h and FileNames.h become sibling includes. I'm not leaving a builder alias or shim behind, because that would keep the wrong dependency alive. Every caller changes instead. In this file that means swapping the include for platform/FolderListing.h and qualifying FolderListing, FolderEntry, FileState, nativePath, listFolder, openFolder and fileFacts with platform::. FolderReader and FolderWalk stay in namespace builder, so the least noisy fix there is using-declarations for the names they call. Any other includer of the old path probably needs a look too, and so does the build file that lists the sources.

Behaviour must not change. nativeOf still throws DeviceUnavailable or PathNotFound in the same cases, the regular-file filter still uses FileState::Regular, and the fd is still closed. A test should check that the folder box and the file box list the same sub-folders and files, in the same order, as the builder's reader does for the same folder.